Downloading a recording over the ASCII transfer has three problems. Any datagram from the recorder that starts with 's' is treated as a data packet, whatever its size. A stray, a repeated echo or a late packet from an abandoned transfer can therefore shift or zero-fill samples. Several failures show only "空数据指针！", which tells the user nothing. The popup stays silent through a long download. The download also goes ahead with an empty instrument number when the connected recorder has no record. Datagrams of the wrong size should be ignored, every failure should name its cause, progress should be visible, and the download should refuse to run without a record.

Today the wait for the head accepts any datagram of at least kFileHeadPacketSize bytes whose first byte is 's', and the buffer is sized for the largest datagram. Data packets are taken whatever their length, and when one is short, the bytes it did not carry stay zero. The header even promises this. The result is that a short junk datagram, an echo that arrives twice, or a late data packet from an earlier transfer that was given up is counted as data. Packets carry no number, so one false packet shifts every later sample or leaves a block of zeros in the file.

The fix is to be strict about sizes. The echo is only a datagram of the request's 15 bytes. The head is only a 265-byte datagram that begins with 's'. A data packet is exactly 1448 bytes, so I add kDataPacketSize next to kDataPacketBytes. I make the receive buffer one byte larger than a data packet and ask for one byte more than a head, so that an oversized datagram shows its excess instead of being cut to a size that looks valid. The head predicate changes from a minimum length to an exact one. The echo call moves from exchangeFor to exchange. I still need to check that exchange only accepts a reply of the exact echo size. The header comment has to drop the zero-fill promise and describe what is passed over instead.

The messages also need work. asciiFailureMessage currently sends None, Request, HeadUnreadable and Memory to waveform::kMsgNoData. I give Request, HeadUnreadable and Memory their own texts. Request covers an index outside 0 to 9999 or a file list that has changed. I add a NoSystemRecord failure that maps to kMsgNoSystemRecord, which probably already exists for the window. None now returns an empty string. The runAscii probe uses kMsgAsciiRequest for a bad index instead of kMsgNoData. The Save_device_file comment changes to match.

On the instrument number: Save_device_file and downloadForSave now take a std::optional<std::string>, and the panel passes link.instrumentNumber() instead of systemInfo.names. With no value, nothing is requested and the NoSystemRecord message appears. I could have kept the plain string and tested it for emptiness, but an empty number may be a real value. Making its absence explicit is clearer. Existing callers that pass "" still compile, because "" converts to an optional holding an empty string.

For progress, ReadFileData and downloadForSave take an AsciiProgress callback that defaults to empty. It runs on the downloading thread once after the head is read, with 0 received, and then each time another whole percent of the announced packets has arrived, so the popup is not flooded. asciiProgressText builds the text from kTextAsciiReading, the received and expected counts, and the percent, and it guards against expected being 0. The panel's command lambda now receives the CommandProgress and sets that text.

The tests should pin the following down. The scripted download with "junk", "starte-x", a short packet, an oversized packet and a duplicated echo must keep only the full-size packets and produce the right bytes. A script of one full-size packet, the short packet and the end marker must fail with PacketLost. An out-of-range index must show kMsgAsciiRequest twice, request nothing and open no file dialog. A null instrument must show kMsgNoSystemRecord, request nothing and write nothing. A 265-byte head of digit-free garbage must show the unreadable-head message and write nothing.